The backup and verification process tests each carry their own identical copies of two helpers. One reads a single text value from the database. The other polls a query until it returns an expected value or a guard time runs out. The copies can drift apart and have to be fixed twice. Move them into the shared process-test helper header so that both fixtures, and future ones, use one implementation.

Today BackupProcessTest and VerificationProcessTest both define Text and AwaitText with the same bodies. Text runs QueryRow on the fixture's pool_. It returns "<null>" for NULL and the error message in angle brackets when the query fails. AwaitText calls Text in a loop until the answer is one of `wanted` or the fixture's kGuard deadline passes, sleeping 200 ms between tries, and returns the last answer. I am moving both into the shared processtest header as free functions, QueryText and AwaitQueryText. They take the pool explicitly, because the header has no fixture, and AwaitQueryText also takes the guard as a parameter. Each fixture keeps its Text and AwaitText as one-line wrappers, so test bodies stay untouched. That is less churn than rewriting every call site.

The header needs database/pool.h plus algorithm, chrono, optional and thread. The fixtures may then no longer need those includes themselves, which is worth a look. I'm shortening the poll interval to 100 ms. That makes the loop answer a little sooner, at the cost of up to twice as many queries, and leaves the timeout semantics alone. If the guard is zero, the loop never runs and returns an empty string, the same as now. The existing process tests are the regression check: they should pass unchanged.